Two behaviours of raw key import have no tests. The first is how a SubjectPublicKeyInfo for Curve25519 maps its algorithm identifier to the key's mode. Keys may arrive with the standard X25519 or Ed25519 identifiers, or with the library's own identifier carrying an enumerated mode, and an unknown mode value has to be refused. The second is that an RSA public key should be accepted up to the 16384-bit modulus bound that private-key files already have, and refused as broken beyond it or when its exponent is longer than its modulus. Both need to be pinned down so later refactoring cannot shift them quietly.

Today the import tests cover certificate keys and a table of refusals. Nothing covers a public-only Curve25519 key read as a SubjectPublicKeyInfo through ImportFromBytes with pkEC. The helper code holding RSAFactorsFit now states the RSA rule: both primes above 1, N = P * Q, and N of at most 16384 bits, because the completion's inverses cost time as the size grows. A public key has no primes, so only the size part of that rule, plus a sane exponent, can apply to it. I want a test that fixes where that line falls for public keys.

The Curve25519 case needs a table, because the mode comes from more than one place. The standard X25519 identifier yields kModeX25519 and the Ed25519 identifier yields kModeEd25519. The library's own identifier carries an ENUMERATED parameter, where 1 means X25519 and 2 means Ed25519. Two mixed cases show the precedence. An X25519 identifier that carries the Ed25519 value ends up in Ed25519 mode, so an explicit parameter wins over the identifier. The library's identifier with no parameters falls back to X25519. Each row builds the SPKI by hand: the algorithm DER, then a 33-byte BIT STRING with no unused bits wrapping a 32-byte point, all inside an outer SEQUENCE whose one-byte length is taken from the body size. For every row I check the mode on the TScECCryptographyX25519 object, that ECName is x25519, and that the key is not private. The dynamic_cast to a reference also makes the test fail if some other cryptography class is chosen. A last case, with enumerated value 3 under the library's identifier, must raise seUnknownECParametersFormat rather than fall back to a default.

For RSA I build the PKCS#1 RSAPublicKey with TScASN1Compiler from asn1_RSA_PUBLIC_KEY_PKCS1_DESC, setting PubMod and PubExp with SetAsIntegerBytes. This is easier than keeping fixture files of odd sizes. There are three points. A 2048-byte modulus is exactly 16384 bits and must import with no exception, which CodeOf reports as -1. A 2049-byte modulus must give seBrokenKey. A 256-byte modulus with a 257-byte exponent must also give seBrokenKey. The modulus bytes are 0xC3, so the top bit is set and the value really has the full bit length. The compiler probably adds a leading zero for the sign, so the import has to measure the value's bits, not its encoded length, or the 2048-byte case would be refused by mistake.

I keep these checks next to the existing Refusals loop instead of adding rows to its table, because that table takes fixed byte blobs and these keys are generated. A loop over tuples of modulus size, exponent size and expected code keeps it short. The failure message prints both sizes, so it is clear which boundary broke. The tuple holds int, not the code's enum type, so -1 and seBrokenKey compare the same way.

The file needs the tuple header for the structured bindings over std::tuple. The public-key import itself probably needs to apply the size and exponent checks, if it does not already. I still need to look at how the pkRSA public path reaches RSAFactorsFit or an equivalent check, and which error it raises. The tests assume seBrokenKey.

What the tests must fix is the exact boundary: 16384 bits is accepted and one byte more is refused. The explicit enumerated mode must win over the identifier. The library's identifier without parameters must mean X25519, and an unknown enumerated value must be rejected with its own error code.